The thin divider lines in the terminal studio UI are built by three separate, nearly identical helpers: one in the main window, one in the workspace widget, one in the sidebar. Only the window's copy handles vertical lines. Divider creation should live in one shared place, so the look stays consistent and later theme changes are made once.

Today TermStudioWindow has a static makeDivider(parent, vertical). It creates a QFrame, sets TermTheme::kRoleProperty to "vdivider" or "divider", and fixes the width or the height to 1. The workspace widget and the sidebar each keep their own anonymous-namespace copy that makes only the horizontal "divider" role with a fixed height of 1. All three agree, but nothing keeps them in sync. The shared controls namespace already holds small builders such as symbolButton, so that is the natural home. I'll add divider(parent, vertical) there, with vertical defaulting to false, since the horizontal form is the common call. I'm adding a shared function rather than keeping the window's static and having others reach into TermStudioWindow, because that would couple the workspace and sidebar to the window class.

The window then calls controls::divider for the header line and controls::divider(central, true) for the sidebar divider. The makeDivider declaration comes out of the header, and the local copies in the other two files go. The controls source needs a QFrame include. A test should check that both orientations still get the right role property and a 1-pixel fixed size.